Several of the import readers each carry their own private copies of the same small text helpers: splitting a line into words, checking that a word is a whole number, and upper-casing ASCII text. The copies have already started to drift; one reader splits lines with a different word routine than the others. Fixing or tuning parsing means finding and editing every copy. I want all these readers to use one shared set of such helpers, so they read words, integers and case-insensitive names the same way, and a change to that logic lands everywhere at once.

This reader defines three file-local helpers near the top. `upper` maps 'a'–'z' to upper case and leaves every other byte alone. `wordsOf` pulls words off a copy of the line by calling `GetFirstWordLong` until it returns an empty word. `isInteger` skips one leading '+', runs `std::from_chars` into a long, and accepts only if the whole rest of the string is consumed and is not empty. `readHeader` and `readRow` use them to split the IP time-window tail, the parameter name row and each data row. They upper-case column names to match against `ParameterStr0`, spot "IPn" columns with n in 0..19, and recognise "TN" markers. The other readers I'm touching hold near-identical copies, and the shared helper file now provides `lineWords`, `wholeNumber` and an ASCII upper-caser, so I plan to delete the local versions and call the shared ones.

`wholeNumber` has exactly the same body as `isInteger`, so the IP-index check behaves as before: "+5" is accepted, an empty rest is rejected, trailing junk is rejected. `upperAscii` is probably the same ASCII-only loop as `upper`. I still need to confirm that in its definition, because the "TN" test and the `ParameterStr0` lookup depend on non-letters and non-ASCII bytes passing through unchanged.

Word splitting is the real risk. The shared `lineWords` uses `GetFirstWord`, which matches the copy in the sensitivity reader, but this file's copy used `GetFirstWordLong`. I don't yet know how the two split differently, perhaps in separators or in how long a word may be. Before I switch, I need to read both routines. If they differ in a way that matters for these files (long numeric tokens, or separators that occur in header rows), I should either keep this reader on the long variant by giving the shared helper a way to choose it, or accept the new splitting knowingly. I'd rather keep one shared function than leave a private copy that drifts again. What I will not do is assume the two routines are equivalent.

I'm not changing `num` or `isBlank` here; only the three duplicated helpers go. This file needs the new include. The standard headers the old `isInteger` relied on, such as `<charconv>`, may now be unused, so I should tidy includes if nothing else in the file needs them. The other readers get the same treatment. The inversion reader also loses its own `splitWords`, separator test and float parser in favour of the shared `splitWords`, `isWordSeparator` and `wordToFloat`, and its `toLong` keeps its own floor and 1e9 limits on top of the shared parse.

For tests, I want header rows whose extra columns name known parameters in lower case ("vp", "sp") and resolve to the right index. "IP0", "ip19" and "+3" should map to IP channels, while "IP20", "IP" and "IPx" should not. A data row with "*" or "tn" in a column past the fourth should be flagged bad. The IP time-window tail should be parsed into the same count of windows. Most importantly, I want a row containing whatever token shape separates `GetFirstWordLong` from `GetFirstWord`, so the word split is pinned and any difference shows up as a failing case rather than a silent change.